The device thread reads one input report, hands it to the main thread, and then waits until that report has been handled before it reads again. While a handler runs, the thread is therefore not waiting in a read at all. It is woken when the hand-off ends instead of when a report or a request arrives, and the next report sits unread until then. We want the thread to wait for the next report while the current one is being handled. It should still never read more than one report ahead. The handler must keep getting its buffer without copies or locks, and stopping or restarting reading must never deliver a report twice or after the stop.

Today `DeviceLoop` waits on `changed` until an end is requested, a write is queued, or reading is on with no report pending and the link not lost. It then reads straight into `state.buffer`, sets `pendingLength` and `pending`, and rings the handoff. Because the wait requires `!state.pending` for reading, the thread does not read while the main thread handles a report. It is woken to read only when `pending` clears, and only then does it go back into `connection.Read`. The handler's reading of `buffer` without a lock depends on this: the thread writes `buffer` only while no report is pending.

To read during handling, the read cannot go into `buffer`, which the main thread may be reading. So I give the thread a second buffer, `spare`, sized like `buffer` in the constructor, that only the thread touches. When a read returns data, the thread records `heldLength` and sets a `holding` flag instead of publishing. Once `buffer` is free (`!pending`), it swaps `spare` and `buffer`, sets `pendingLength` and `pending`, and rings the handoff if still reading. The swap is done under the mutex, so the handler still gets its buffer without a copy or a lock. I considered copying into `buffer` after the fact, but swapping vectors costs nothing. A deeper queue would break the "at most one ahead" bound, so I don't build one.

The wait predicate needs three cases. An end request or a queued write always wakes the thread. While holding, it waits until `buffer` is free or reading stops. Otherwise it waits until reading is on and the link is not lost. Holding blocks further reads, and that gives the one-report-ahead limit.

StopReading is the delicate edge. If reading stops while a report is held and the one before it is still pending, the held report has to go. It is dropped the same way an unread report is when the device closes, because delivering it after the stop would break the contract that nothing is read after StopReading returns. If it is held and nothing is pending, the thread publishes it as pending, and StopReading's `deliverPending` hands it over or drops it. For that to be deterministic, StopReading must wait until `holding` clears as well as `!inRead`. The thread notifies `changed` after settling the held report for exactly this reason. A restart must then read what came next, not the dropped report. Because `holding` is cleared and `spare` is simply overwritten by the next read, that holds.

Other places need updating. The header comment describing the thread has to say it reads one report ahead into a second buffer. StopReading's documentation must say a report read ahead behind one being handed over is dropped. The state comment should state that `spare` belongs to the thread. Writes, loss handling and the read-failure paths after `count` are otherwise unchanged. The existing "reads on only after the handler returned" test asserts exactly the old behaviour, so it has to be relaxed.

Tests should check that while the handler is handling report i, the device's read count is at most i + 2, and that all reports still arrive in order. A second test should stop reading from inside the handler after report 2 has been read ahead. It checks that report 2 is never delivered, and that a restart delivers only the report sent afterwards. The multi-thread stress test's comments should now speak of reports, plural, dropped on reset.